The result-set data link is tied to the SQLite query class. Its store, row-copy and definition steps all take a `TMSQuery`, and the copier and virtual table it uses sit under the SQLite folder. Because of this, result sets from any other engine command cannot be stored or displayed through it.

The field classification is also hard to follow. It deals in bare type numbers from 0 to 26, which only have meaning through a matching switch in the type-name formatter.

Wanted: the data link accepts the engine's generic command, and its type classification reads as named SQL types. The stored definitions and type names must stay the same.

Today `TResultSetDataLink::store`, `copyRows`, `storeFieldDefinitions` and `markUtf16Memos` all take a `dal::TMSQuery&`. `copyRows` hands the query itself to `m_rows.takeFieldDefinitions`. The other two methods only ask the query for things any command can answer: `fieldCount()`, `columnDescription(field)` and `fieldDef(field)`. So the dependency on the SQLite class is only in the signatures, not in what the code needs. The copier it relies on was also reading the SQLite statement directly. It is moving to the generic `Command`, reading values through `rawValue` instead of `sqlite3_value`. That frees the data link to follow.

I will change the parameters to `dal::Command&` and update the includes to `engine/Command.h` and `table/ResultSetCopier.h`. The virtual table's `takeFieldDefinitions` now takes the field definitions rather than a query, so `copyRows` passes `query.fieldDefs()`. The command-line runner and the copier's `copyAll` already call it the same way. The header's forward declaration changes from `TMSQuery` to `Command` too. Other callers of `store` probably pass a `TMSQuery`; I still need to check whether it converts to or derives from `Command`.

The second part is the type codes. `classify` writes literal integers such as 17 and 18 for currency, 20 and 19 for float, 25 and 26 for wide strings. `typeName` maps the same integers back to names. Each number carries its meaning in two places that must agree. I will make `Classification::fieldType` a `SqlFieldType` enum, defaulting to `Unknown`, and give it names like `Money`, `SmallMoney`, `Real`, `NVarChar` and `Decimal`.

I won't change `typeName`'s `int` parameter, or the int stored in the definitions table. The definitions column is persisted data and read back as a number, so `storeFieldDefinitions` writes `int(classification.fieldType)` and `typeName` casts the int to the enum before switching. For the switch I will drop `default`, list every enumerator including `Unknown`, and return "(unknown)" after the switch. The compiler can then flag a missing case. An out-of-range stored number still falls through to "(unknown)", as it does now.

The enum values must equal the old numbers exactly, with Binary=1 through NVarChar=26 and `Unknown` at 0, or stored definitions would be misread. A field that matches no branch keeps `Unknown`, which is 0, matching the old default. A fixed binary field of size 8 still gets no type. Decimal and Numeric still share the "decimal (p, s)" text. The max forms still depend on `size == 0` for varbinary and `size < 0` for varchar and nvarchar.

A test should classify each kind of `FieldDef` and compare the integer value with the old code: currency precision 15 gives 17, otherwise 18; float precision 7 gives 20; fixed and variable wide strings give 25 and 26. It should also run `typeName` over 0 to 26 plus an out-of-range number and check the exact strings. Finally, it should store a result set through a generic `Command` and confirm the definitions rows match what the SQLite path produced.